The settings file can only answer a single lookup: one key in one section whose name the caller already knows. Device support is coming, with one "[DEVICE name]" section per device, so the program has to find every section in the file and read all the keys under each. It cannot do that today. Callers need to list each section as the file spells it, with its keys in file order, and to read one section as a whole. Existing per-key reads must keep their current results: the same names, defaults, integer rules and boolean rules.

Today TSettingsFile::ReadString calls FindKey on FContent.Lines with the trimmed section and key names. It takes the matching line's value through KeyValueOf and returns Default if no line matches. ReadInteger runs ParseInt32 over that string and falls back to Default. ReadBool returns Default for empty text, and otherwise true exactly when the text begins with '1'. Nothing can list the sections or hand back a section's keys. A caller that wants every "[DEVICE name]" section has nothing to call, and the page bridge's named devices depend on it.

I am adding a TSettingsSection value type that holds a name and its key/value pairs in file order, with its own ReadString, ReadInteger and ReadBool. Sections() walks the lines once. Each SectionOf header closes the previous part and opens a new one, and each KeyValueOf line is added to the part that is open. A key before any header has no section and is dropped. A name that heads several parts shows up once per part. Section(name) joins all parts whose names match under SameName. It keeps the first header's spelling and appends later parts' keys after the earlier ones. Since TSettingsSection::ReadString returns the first matching key, the first line of a key still wins across parts. A missing section comes back empty, named with the trimmed name that was asked for.

I could keep FindKey for single reads and add the listing next to it. Then two code paths would decide which line a key comes from, and they could drift apart. So the file-level reads go through Section() and share one rule. Each read now rebuilds every section, which is fine for files this small. I still need to check that FindKey's old matching gives the same results on files with split sections. I also need to check that SectionOf and KeyValueOf return trimmed text, as the new header comment promises.

The tests should cover these cases. A section split in two is read as one, and a key in both parts gives the first value. Section and key names match regardless of letter case, and the first spelling is kept. Sections() lists a repeated name once per part, and a key placed before any header belongs to none of them. A missing section gives defaults. A key that is present but empty returns "" from ReadString and Default from ReadBool. Non-decimal text gives Default from ReadInteger. Text starting "1" reads true and "0" reads false.